The far-view card's atlas, painted by the small software rasteriser, looks wrong next to the real tree. Today every material is drawn flat in its base colour, with no lighting and no textures. Bark shows as a plain brown blob, leaf cards show as solid quads instead of cut-out leaves, and edges are hard-stepped. When the game swaps the mesh for the card, the card should look like what a glTF viewer shows for that material. That means textured colour, leaves cut out where their texture is clear, simple shading from the normals, and smooth edges with alpha giving partial coverage. Silhouette comparisons between levels of detail must keep working on plain, untextured pictures.

Right now render_view takes the mesh, the MaterialLook list, a frame, an angle and a size. It fills every triangle flat in its material's colour and writes coverage into alpha. Two callers use it. The impostor builder uses it for atlas tiles, and the LOD quality benchmark uses it for silhouette differences. Flat fill is fine for silhouettes. For a card that stands in for the tree it is poor. MaterialLook carries only what the collector knows about the material, not its texture or cut-out, so the rasteriser has nothing to sample.

I want the rasteriser to receive how each material looks in a viewer, not the collector's summary. I'll add a SurfaceLook with these parts: a linear colour (the texture's factor when there is one), a shared SampledImage, which texcoord set the image is read with, a scale standing in for a texture transform, repeat or clamp, and an alpha cutoff. A negative cutoff means opaque. SampledImage converts 8-bit sRGB to linear once and builds mipmaps. It then samples bilinearly with a fractional lod that blends two levels, so small tiles don't shimmer. The images are shared_ptr to const because several materials may use the same bark or leaf texture.

I could have kept MaterialLook and had the rasteriser look textures up itself. That would tie it to glTF loading, and the benchmark and the silhouette tests don't want textures. So there is also plain_looks, which turns the MaterialLook list into untextured SurfaceLooks, and the benchmark switches to it. The impostor's make_impostor now takes SurfaceLooks. Whatever builds those for it, probably the material-looks code, still needs a look.

For shading I'll interpolate the corner normals and light them from above the viewer's shoulder. Faceted lighting would expose the lower LODs. Anti-aliasing is a samples parameter, defaulting to 1 so the existing calls keep their output. The picture is drawn samples times larger each way and averaged, so alpha becomes the covered share. The impostor passes impostor_samples. There are edge cases to handle. A triangle missing the named texcoord stream should fall back to colour alone. A cutoff has to be tested per sample, before averaging. Texture v has 0 on the top row, following glTF. Non-repeating images should clamp to their edge pixels. A mip chain for non-power-of-two sizes needs care at the last level.

Tests should pin down several things. A plain look at one sample gives the same silhouettes as before. A leaf quad with a half-clear texture covers only the opaque half. Alpha at a straight edge comes out fractional when samples exceed one. Sampling an sRGB mid-grey returns its linear value, and repeat versus clamp differ past the image's edge. The LOD tests also now keep wood normals per vertex. That suggests the shading makes normal quality visible and worth checking too.